The program looks for modules, shared data files and its portable recent-items file in whatever folder it happens to be started from. Anyone who launches it from a downloads folder or a shell sitting somewhere else gets every *.rqm there loaded and run. Modules should be loaded only from the program's own folder, the installed module folder and the user's module folder. Portable mode and shared data should also follow the program's folder, not the working directory. Tests still need a way to say where "the program" lives, and a program with no folder must not crash when looking up shared files.

Today the helper currentFolder() returns QDir::currentPath(), and three things depend on it. moduleFolders() puts it first in the search. shareFolders() puts it before the installed share folder. The static recentItemsFile() treats the working directory as portable if it holds any *.rqm and stores Quotera.dat there. So the search depends on where the user stood when launching, not on what was installed. DataLocations already carries m_programFolder, built from applicationDirPath() in ofThisProgram(). The fix is to use that folder in place of the working directory.

For modules I keep the portable idea. The program folder is searched only when it actually holds a module: holdsModule() uses the same *.rqm pattern the host uses to list modules, and portableFolder() returns the absolute program folder or nothing. recentItemsFile() uses the same portableFolder(), so "portable" means one thing in both places. It becomes const because it now reads the instance's folder. shareFolders() lists the program folder unconditionally ahead of the installed share folder, since data files shipped beside the binary belong there whether or not modules do.

Tests are the main obstacle. They run without a QCoreApplication, or with the test binary's folder as the application dir, and have so far relied on changing the current directory. I add a process-wide override that ofThisProgram() checks first, set through DataLocations::placeThisProgramIn() and cleared by passing an empty string. It sits behind a mutex because ofThisProgram() is probably reached from query worker threads as well as the main thread. The test helper ModuleFolder now creates a "bin" subfolder of its temporary root, places the program there, and clears the placement in its destructor. It still changes into that folder, so existing tests that compare against QDir::currentPath() keep passing. Stored paths are made absolute so comparisons with listed folders hold.

Edge cases: with no program folder, shareFolders() now returns an empty list. folderHolding() would then have called front() on an empty list, so it switches to value(0), which yields an empty string. sharedFile() returns an empty path rather than building one below nothing. In portableFolder() an empty program folder simply means not portable. Callers of sharedFile() probably need a look to confirm they cope with an empty result. Anything that still reads the working directory elsewhere, including the host's own search code, also deserves a check.

The key test plants a module in an unrelated temporary folder and makes that the current directory. It checks that listModuleFiles() does not contain it, that a full run produces no outcome for it, and that its constructor never wrote its marker file. Meanwhile a module in the placed program folder still runs and is reported from that folder. The existing search-order test keeps the program folder first, now described as the program's folder rather than the current directory.